Printing the race summary always takes the title (track name and race format) and the choice between the practice and race column layouts from the race now in memory. When the summary being printed came from a saved file, the printout can carry the wrong title and the wrong columns. Printing should use whatever summary is actually being printed, and printing the live race should look exactly as it does today.

Right now PrintSummary pulls `ctx.state` and reads `Settings.TrackName`, `RaceFormatText` and `PracticeMode` directly. It copies the grid into `files.SummaryFileCells`, writes the title lines and then branches on `PracticeMode` to pick the header rows. So a summary loaded from disk is printed under the current race's name and format, and with its layout. Passing a whole substitute RaceState would be clumsy and easy to get half right. Instead I'll have PrintSummary take a small SummaryPrintHeader holding the track name, the format text and a practice flag. RaceSummaryPrintHeader builds it from the race state. FileSummaryPrintHeader builds it from the file path's filename and `files.SummaryFileHeader`, and it treats the file as practice when that header ends in "Practice", so "Demo - Practice" also counts. The suffix check has to guard against headers shorter than the word.

Every caller now passes a header. In these printout tests the race header reproduces the old behaviour, so the column assertions should stay as they are. That covers the race layout, practice leaving out positions and gaps, and a printer failure giving the error dialog with no title. That is the regression guard. The PDF and default-printer tests need the same update, and the window code that prints a loaded file probably needs to switch to the file header. That still needs a look, along with a test that a file header gives the file's name and the practice layout.